The viewer window is a single text line high, so a book line wider than the view cannot be read in full: its tail is clipped. Down/Up only move a whole line at a time. Long lines should be readable in parts, stepping through each part before going on to the next line. The mouse wheel should also move through the book, over the text and over the buttons alike.

Today HandleMoveKey moves CurLine by one for Down and Up, clamped at 0 and MaxLine, and sets it directly for Home and End. There is no notion of a position inside a line, so a line longer than the strip just runs off the edge. The header now tracks the part on view through partLine_, partStart_ and related state, with stepForward and stepBack that walk to the next or previous part and cross into the neighbouring line at its edges. The key handler should call those instead of bumping CurLine. Wherever CurLine jumps to a line from outside, the view has to start at that line's first part, so Home, End and the reopen path in HandleGeneralCtrlKey (which restores the last line after OpenBook) must call firstPart before ShowLine. Otherwise a stale partLine_ could show the middle of the wrong line. F3 and other jumps probably need the same and still need a look.

For the wheel I override wheelEvent on the window. The child view and buttons probably pass the wheel on, so one handler covers them. The wheel_ member turns angleDelta into whole steps, keeping any remainder for smooth and high-resolution wheels. Each step goes through Form_KeyDown with Up or Down, which reuses TimerOff and the normal key path. The loop stops if unloaded_ turns true mid-way. A test should pin down that positive deltas move back, partial deltas add up, Home/End land on first parts, and stepping stops at the book's ends.